When the bar chooser jumps to twice or half its previous beat, the published beat jumps with it for several steps: two in the opening seconds after a reset, four later. That holds even when the accents already ask for the level shift that would undo the jump. The beat the tracker reports should stay steady through such octave moves of the chooser and not flicker between tempi while votes accumulate.

Right now levelFactor computes a wanted shift (−1, 0 or 1) from tooSlow, tooFast, the even hats over a backbeat, and a backbeat heard in the middle. It changes levelShift only once levelVotes reaches openingLevelStepsToShift or levelStepsToShift. Suppose the chooser's beatPeriod doubles from one step to the next while the music hasn't changed. The accents then immediately ask for −1, but the old levelShift stays until the votes are in. For those steps the leveled beat doubles, which is exactly the jump I want to avoid. The cause is that the voting hysteresis meant to guard real level changes also delays the correction of a chooser octave move.

I'll remember the beat after the shift at each step in a new member, leveledBeat, which reset() clears to 0.0 and the header documents. On each step I compare beatPeriod with twice, half, or exactly that beat using withinShare and sameTempoShare, and work out which shift would keep the beat. If wanted equals that shift, I take it at once and clear the votes. Otherwise the existing voting stays. I'd rather do this than lower the vote counts, because those still protect genuine changes. With leveledBeat at 0 after a reset, none of the comparisons should match, so the voting applies as before. A test should feed a steady accent pattern whose chooser period flips by a factor of two and check that the returned factor compensates on that same step. It should also check that an unmatched change still needs the full votes.